Clean up the leftover property-page helpers. ReadFontSubItem and ReadLineSubItem in the header, and the BeginEdit alias, no longer earn their place. The perforation page still calls the old alias. The aim is one clear way for each page to start an edit and read a group field, with no behaviour change.

ReadFontSubItem and ReadLineSubItem only check, through the anonymous FieldOf and kRecordFields, that an item's data id lies in groupId + 1 to groupId + 3. Then they hand the item to ReadEditedField. The header comment already points callers to EditGroupField, which also reports a refused size, so these two are a weaker duplicate. I remove both declarations and their bodies, together with FieldOf and kRecordFields, which nothing else uses. Before that I need to grep the project for any caller still using them and move it to EditGroupField or ReadEditedField.

BeginEdit was kept only as the former name of WriteBaseBack while the perforation page still called it. CLstShoot::OnPropertyChanged is that caller, so I switch it to WriteBaseBack and drop the alias. The behaviour is identical because the alias only forwarded. A test should confirm that a shoot-page edit still stops on a refused depth. It should also confirm that font and line edits still apply, and that a refused size still leaves the font unchanged.